The source formatting is inconsistent. This file has an anonymous namespace that closes with a bare brace, and it wraps a long conditional initializer in Select differently from the rest of the project. Bring it in line with the project's formatting style so that diffs stay clean and reviews focus on behaviour, not layout.

This file has two style drifts. The anonymous namespace holding kWhere and t_RipOwner closes with a plain brace and no comment, while other files close namespaces with a "} // namespace" marker. In CDVDSubRipper::Select, the conditional that picks the CTitleSet from m_TitleSets is split mid-expression, with the "?" and both branches on an indented continuation line. The style used elsewhere breaks after the "=" and keeps the whole ternary on one continuation line. Other files are getting the same treatment: braces on their own line for functions, one-line bodies collapsed, trailing comments aligned with a single space, and blank lines before "protected:". So this is probably a project-wide pass of the formatter rather than hand edits.

Nothing semantic should change. The bounds check stays a_TitleSet >= 0 && a_TitleSet < GetCount(), the size_t index stays, and so does the nullptr fallback. Because of that, no new test is needed. Any existing tests for Select should still pass unchanged.